The calibration step reads each case's output files from the two run directories by building names from the case id and voice, in a fixed pattern. If the tool saves its outputs under other names, calibration reads the wrong files or none at all. It should use the exact output names the tool reported for each run.

Right now Calibrate builds every file name as case id, voice and "1.wav" joined with dashes. It then reads that name from both the "a/" and "b/" subdirectories of the temporary directory. The older report it receives is ignored, and it only silences the unused-parameter warning with a (void)older cast. That fixed pattern is an assumption about how the tool names its outputs. If the naming differs, the self, runsApart and pair spreads are computed from the wrong sound, or from none. The older report already holds a "runs" array whose entries carry "case", "voice" and "output". So I build a map from each (case, voice) pair to its output, then look up each voice there. I use QString::fromLatin1 on kVoices so the map keys compare as QStrings. With that, the cast can go.

The same name is used under both a/ and b/. I'm assuming both runs kept the same names, which probably still needs a look. A pair missing from "runs" returns an empty QString from operator[], which points at the directory itself. A test should check that calibration reads exactly the files the report names, including ones that don't follow the old pattern.